Opening a keyed database does not confirm that the library behind our SQLite calls actually encrypts. The process also loads plain SQLite (WebKit brings it), so the file could be written unencrypted without anyone noticing. The open should refuse to go ahead in that case.

Today OpenKeyed opens the connection and then sets the key. It fails when the open fails, when the key is empty or when SetKey reports an error. Nothing confirms that the sqlite3_* functions it reaches belong to SQLCipher. With plain SQLite also loaded, they could probably resolve to the plain library, and our data would then go to disk in the clear. Only SQLCipher answers PRAGMA cipher_version. A plain library should give no row, and a failing query throws CppSQLite3Exception, so I catch that. I treat a null or empty text the same as no row. I ask before setting the key because the pragma reads nothing of the file. On a miss I close the connection and Fail with "The database library does not encrypt".

Checking once at program start would not cover each connection's own open, so I keep the check in the open path. A test should show two things. Under SQLCipher the open goes on to keying as before. When cipher_version returns nothing, OpenKeyed fails with that message and closes the connection.